When a link is clicked and no program can open the page, nothing happens. This applies to the "more mods" button, the links in the About box, and a mod's homepage in the mod info view. The user has no idea the click failed or why. Instead, an error box should appear that names the page it could not open and lists every program that was tried, each with the reason it failed. That way the user can copy the address by hand or fix their browser setup. If any browser in the list manages to open the page, nothing should be shown.

Today InstallerSession::OpenHomepage calls m_services.openDocument with the homepage and the browser list, and it ignores the outcome. In the GUI, TMain::openDocument builds its own QStringList of programs and calls the launcher directly. That is a second path, outside the session, which the More Mods button and About links probably use. It also throws away whatever the launcher reports. So the cause of the silence is twofold: openDocument returns nothing the session can act on, and the GUI links bypass the session entirely.

I want one place that opens a page and reports a failure. I'll add an OpenPage(url) on the session that calls openDocument, checks the returned LaunchResult, and raises an Error box with caption "Error" when opened is false. OpenHomepage will just forward to it when the homepage isn't empty, and TMain::openDocument will call m_session->OpenPage. I could instead show a QMessageBox in TMain and leave the session alone. But then the homepage link and the GUI links would report differently, and the text would live in GUI code where the session tests can't reach it. The message text will come from a shared helper in the viewmodel's window messages, so the About box and main window produce the same wording. The GUI's openDocument lambda needs to convert the launcher's outcome into a LaunchResult, and I'll put that conversion in a separate GUI header.

Edge cases: if openDocument is unset, OpenPage returns quietly as before. A success that still lists earlier failures, such as mozilla missing before a later browser worked, must produce no box. An empty homepage does nothing.

In this test fixture, the fake openDocument has to return a configurable m_openResult. The test should pin the exact message for a direct OpenPage call: the "Could not open the web page:" line, the URL, a blank line, then "Programs tried:" followed by each name and reason, all separated by \r\n. It should check that the browser list is still passed through, that OpenHomepage's box starts with its own URL, and that a success with earlier failures shows nothing.